When the screensaver starts watching the desk, its window is moved to the primary monitor in the list, which may not be the size the windowing library assumed. The first frame then draws at the wrong size. A second problem is that losing every monitor while running is not noticed. The first frame should match the window's real size, and the app should register when no monitor is left.

Right now watchDesk focuses the window if it had no focus, lets the display sleep, and creates the DeskCovers. It never checks what size the window's framebuffer actually has after that. The window sits on the list's primary monitor. If that monitor differs from the one the library believes is primary, the metrics the first frame uses are stale. So right after creating the covers I read the framebuffer size with glfwGetFramebufferSize and pass it to setWindowMetrics. I start the width and height at zero in case the call fails to fill them. I could wait for a resize callback, but it may never fire before the first draw, so I query directly.

In tendDesk, after the existing exit check, I ask the covers whether any monitor remains. If none does, I set the app's noMonitorLeft flag. DeskCovers probably needs that query added, and the app needs the flag plus whatever code acts on it. Both still need a look. A test should pin down two things: the first frame's metrics equal the framebuffer size on a mismatched primary monitor, and removing all monitors sets the flag.